The image list decodes its own copy of the floor picture (imgBG1), about 1.2 MB, even though the form already holds the floor in a surface of its own. That copy should be dropped to save memory. Test code that builds reference frames must still draw the floor correctly.

Today `Reference` fills a black 640×480 surface and calls `form.CompleteCatalogue()`. It then draws every placed picture through `form.ImageList.Draw`, the floor included, and it can do that only because the list holds the floor's pixels. Once the form completes the catalogue with the floor left elsewhere, the list keeps only the floor's header. Drawing imgBG1 through the list then draws nothing, and the reference would have a black hole where the game shows the floor. I could pull the pixels from `form.Floor`, but `DecodeImage(imgBG1)` gives the picture straight from its embedded file. That matches how the form fills its floor surface in the first place, and it doesn't depend on what the form's floor holds at that moment.

So in the loop I special-case `p.Index == imgBG1` and draw the decoded picture onto `want` at the same `p.X`, `p.Y`. Every other index still goes through the list. The catalogue test already expects one picture fewer and a blank draw for imgBG1. Any reference comparison that includes the floor should now match the game's frames pixel for pixel.